When staff pick the reason in the ban dialog that is already selected, nothing happens. Any reason text or hours they edited stay as typed. Choosing a reason should always refill the reason and hours boxes, including a re-pick of the current entry, so the preset values can be restored.

Form15 connects Combo1's currentIndexChanged to Combo1_Click. That signal fires only when the index actually moves. If a user edits Text1 or Text3 and then selects the same reason again, the handler never runs and the edits survive. I'm switching the connection to QComboBox::activated, which fires on every user pick whether or not the index changes. The index >= 0 guard stays. A side effect is that programmatic setCurrentIndex no longer triggers the handler. That matches the intent that only user picks fill the boxes.

Tests that call setCurrentIndex to simulate a pick no longer fire the handler, so they need to simulate a real user choice. I'll add a small helper that sets the index and emits activated. I'll use it in the moderation end-to-end test, the offline-dialog test and the ban-dialog tests. Those tests should pin down three things. First, re-picking index 2 after editing both boxes restores "Yasadisi Islemler" and "6". Second, each of the five reasons fills its own text and hours. Third, picking nothing still prompts "Bir Sebep Seçin".